When a legacy catalogue database has a table that lacks a column the reader expects, opening it should fail with an error naming the file, the table, and the missing column. For example: "the table 'uz' has no column 'razd'". That lets users see exactly what is wrong with their file.

The legacy catalogue tests already check that files missing whole catalogue tables name what is missing, and that cut or damaged files give an error naming the file. A table that is present but lacks an expected column is not covered. Such a case probably surfaces today as a vague or generic failure. I want CatalogueStore::OpenCatalogue to report "Cannot open database '<path>': the table 'uz' has no column 'razd'". That follows the same "Cannot open database" prefix the other errors seem to use. The column lookup in the reader needs a look so it can carry the table name into the message.

For the test, I will take the real Jet4 fixture rather than build a database from scratch. Column names are stored as UTF-16, so I search for "razd" in that encoding. I assert it occurs exactly once, so the patch is unambiguous, and overwrite the final letter with 'X'. The write goes to res.dat in a temp folder. The test pins the exact error text, including the full path.